When a user puts the language option before the command, for example `--lang zh report` or `--lang=zh report`, the report command is not recognised as a report run. It then lacks the GUI application and offscreen platform it needs to lay out text with fonts. The report should work whatever the option order.

Today `main` decides whether it is a report run by checking only `argv[1]` against "report". That decision picks a `QGuiApplication` over a plain `QCoreApplication` and sets `QT_QPA_PLATFORM` to offscreen when it is empty. If `--lang` comes first, `argv[1]` is the option, so `report` is false. The report then runs on the core application, which probably fails once it lays out text with fonts. The parser proper cannot help, because this choice has to be made before any application object exists.

I will add a small pre-scan that skips `--lang` together with its value, and any `--lang=...` form, and treats the first other argument as the command. A trailing bare `--lang` with no value yields false. Other leading options would still break detection. A test should cover `report`, `--lang X report`, `--lang=X report`, and a non-report command after `--lang`.